Two places decide whether a model-written SQL string holds exactly one statement: the retriever's check and the text-to-SQL transformer's check. Each has its own copy of the rule for what counts as a statement, skipping empty pieces between semicolons and a bare `;` that only carries a trailing comment. The transformer also loads the parser's pieces separately. Because the copies can drift, the same SQL could pass one check and fail the other. Both checks should count statements the same way, with one definition kept in one place, and error messages and outcomes should stay as they are.

Today `model_statement` runs the generic dialect's `parse`, walks the result with `vx::for_each`, skips `None` entries and `Semicolon` nodes, counts the rest, and keeps the first one. If the count is exactly one and that statement is not a `Command`, it renders it with `generate`, passing `copy=False` and `comments=False`. In the transformer, `require_one_statement` calls `sqlglot.parse` with the question's dialect and counts with the same skip rule inline. It has its own `sql_semicolon` global, and it raises `kNotOneStatement` with the count when the count is not one. The parser globals (`g_dialect`, `g_command`, `g_parse_error`, `g_semicolon`) and `bind_parser` live in this file, so the transformer can't reuse them without pulling in all of the retriever's SQL code.

I'll move `bind_parser` and those globals into a small shared header, `utils/sql_parser.hpp`. Next to them I'll add `statements_of`, which takes a parse result and returns the real statements as a vector of owned objects, skipping `None` and `Semicolon`. A vector is better than a count-only helper because `model_statement` needs the statement itself, and a callback version would just move the loop into each caller again. Each caller then only reads `.size()`, and `model_statement` uses `found[0]` when the size is one. The count type becomes `std::size_t`. `nb::int_` takes that fine for the message. The transformer still calls its own `sqlglot.parse` with its dialect and only borrows the filter from the helper. It drops `sql_semicolon` and calls `bind_parser()` at module init so that `g_semicolon` is set before any check runs.

`bind_parser` returns early once `g_parse_error` is set, and that guard has to come with it to the shared header, because two modules will now call it. It should also stay safe to run from whichever module imports first. `statements_of` must keep the pieces it returns alive, since the first one outlives the parse call and goes to `generate`. Holding them as `nb::object` does that. Exceptions thrown inside the helper still surface inside `vx::attempt`, so `parse_detail` and the recovery path should behave as before.

Tests should check that both paths agree on these inputs: `SELECT 1` and `SELECT 1;` count one, `SELECT 1; -- note` counts one, `SELECT 1;;` counts one, `SELECT 1; SELECT 2` counts two, and an empty or whitespace-only string counts zero. The transformer's error should still report that count, and `model_statement` should still reject a lone `Command` and render a single plain statement without its comments.